When the detail level (nível de detalhamento) is missing from the configuration and the user confirms a monthly load, the run stops with its warning. The chosen reference month and the output path should already have been saved to the settings by then. Nothing else should happen: no modules created, no output folder, and the screen left usable. This keeps the user's choice from being lost.

The run in BtnConfirmaClick has several stopping points. The prechecks already have a test confirming they stop the run and show their messages with the application name as caption. The detail-level check is different. The intended order is probably that the reference month and the last generated path are written to the ini before the check can abort, so a user who gets the warning and fixes the configuration gets their month back. The folder creation and module work should come only after the check passes. I still need to confirm the order in the real handler. If the ini write comes after the check, I move it earlier. If folder creation comes before the check, I move that later.

The test sets VUVAD_NIVELDETALHA to NULL in CADCLI, picks index 4 in CbMes and confirms. It asserts that the only message is exactly "Nivel de Detalhamento não informado!\rEntre no menu \"Configurações > Gerais\" e informe!!!" with the caption "Atenção". It checks that referencia is 4 and that ultimoCaminhoGerado ends in "/CARGA MENSAL (05)/". It also checks that modulosCriados is 0, that the folder does not exist, that BtnFechar still reads "Fechar", and that no override cursor is left behind. That last check covers the early return, which must restore the cursor.